The packet queue's shared state is protected by a plain mutex, but nothing records which fields that mutex guards, so the compiler cannot catch an access made without the lock. The queue's locking should be declared so static thread-safety analysis checks it, as elsewhere in the media code.

PacketQueue keeps packets_, bytes_, duration_ and aborted_ behind a std::mutex named lock_, shared with a condition variable changed_. Push, Pop, Abort, Clear, the size getters and WaitForRoom all take the lock, but the header only implies that by convention. A later edit that reads bytes_ or aborted_ outside the lock would compile silently. I want the annotated Mutex from base/threadsafety.h, with each field marked GUARDED_BY(lock_) and a comment saying the lock is taken alone, matching how the other media classes are being converted. Leaving std::mutex with comments alone would give the analysis nothing to check.

The implementation file has to follow. Every std::lock_guard and std::unique_lock becomes MutexLock. The condition-variable waits in Pop and WaitForRoom go through the lock's Wait and WaitFor, and their predicate lambdas need REQUIRES(lock_) because they read guarded fields. Pop's early unlock before notify_all becomes Unlock. The check worth pinning down is that the project builds warning-free under the analysis and the queue behaves as before: Pop returns false once aborted, and WaitForRoom still times out.